This upgrade step keeps its own private helper for "add a menu row to lib_gongneng unless it is already there, and ignore any database error". Other steps probably need the same behaviour. They should all use one shared version, so that an optional menu row is probed, inserted and excused from errors in exactly the same way everywhere, and the rule does not drift between copies.

Today MenusFinesAndLending goes through a helper in an anonymous namespace, InsertMenuRowUnlessThere. It calls form.RowExists on the probe and then form.RunSql with the insert if the row is missing. Both calls sit inside one try block that catches EDatabaseError and drops it, because the menu row is optional. That is the only reason this file includes DatabaseError.h. I am moving the helper into a shared header, MenuRows.h, as InsertMenuRowUnlessPresent. The local copy goes away, and the calls for menu codes 391 and 399 switch to the shared name. The DatabaseError.h include gets replaced by MenuRows.h. I am not adding a parameter or changing the semantics: probe and insert still share one error trap. The file's header comment describes exactly that.

The shared function has to keep that contract. One trap covers both calls, only EDatabaseError is swallowed, and the insert is skipped when the probe finds the row. Step 13 is different on purpose: its probe is not protected and its insert is. That call should keep its own handling and not be folded into the helper. I still need to check whether MakeNoOrder-related or other code in this file uses anything from DatabaseError.h directly. If it does, that include stays. Tests should check three things: an existing 391/399 row is not duplicated, a missing row gets inserted, and a missing lib_gongneng table does not stop the step.